The simulated camera builds its GVSP stream packets (leader, payload and trailer headers) and reads incoming PACKETRESEND commands by writing and reading raw byte offsets, with its own copies of the format codes, payload type and header sizes. It also fills in socket addresses by hand in several places, as other modules do. The receiver is getting its own GVSP parsing, so the simulator should describe the wire format the same way the rest of the project does. That way both ends of the stream tests cannot quietly drift apart. Emitted bytes must stay the same.

Today the stream side of SimCamera hand-rolls the protocol. `make_packet` calls a local `put_header` that packs status, block id, and a format byte shifted into the top of the packet-id word. It then writes the leader body field by field: a zero reserved word, payload type, the two halves of `ticks`, pixel format, size, offsets and two zero reserved words. It sets `head_len` to `BLOCK_HEAD_LEN`, 16 for the trailer, or `IMAGE_PACKET_HEADER_LEN` for payload. `queue_resend` only checks `len < 20` and then reads the channel, block id and first and last ids at offsets 8, 10, 12 and 16. The stray datagram is a literal byte array, and `GVSP_OVERHEAD` is a bare 36 with a comment. None of this is wrong now. But the layout lives here separately from the codec the receiver is moving to, and a mismatch there would surface only as confusing stream test failures.

I plan to route everything through the shared codecs. There will be a `gvsp` namespace with `build_header`, `build_leader`, `build_trailer`, the `FORMAT_*` and `PAYLOAD_TYPE_IMAGE` constants and the header lengths. `gvcp::parse_packetresend` will fill a `PacketResend` struct. I considered just tidying the local `put_header` and keeping the offsets, but that keeps two sources of truth for the format. The point is that the simulator and the receiver encode and decode with the same definitions. The leader becomes a `gvsp::Leader` value with the timestamp given as one 64-bit field, and `build_leader` returns the length, so `head_len` can no longer disagree with what was written.

Some details need care. `Packet::head` is sized to `gvsp::LEADER_LEN`. I need to confirm that this is the largest header any builder writes, trailer included, and that it is not below the old 48 in practice. `GVSP_OVERHEAD` becomes `IP_HEADER_LEN + UDP_HEADER_LEN + gvsp::HEADER_LEN`. That sum must still come to 36, or the packet-size arithmetic shifts, so I check those constants. In the "packet unavailable" resend path the header is cut back to bare `gvsp::HEADER_LEN`, replacing `IMAGE_PACKET_HEADER_LEN`, so the reply stays a header with no body whether the id points at the leader, payload or trailer. The stray junk datagram keeps its 16 bytes. I rebuild it with `build_header(…, STATUS_SUCCESS, 1, FORMAT_PAYLOAD, 1)`, which gives the same leading bytes as the old literal: status 0, block 1, format 3, packet 1.

`queue_resend` now returns early when the parse fails. The codec test shows it rejects 19 bytes, which matches the old length guard. If the parser also checks the command code or key, that tightens things a little. Probably harmless, since resend commands reach this function already classified, but it needs a look.

Address building follows the same idea. Several modules each carry a private `make_addr` with memset, family, `htonl` and `htons`. Here it is open-coded three times. A shared `make_addr` replaces them all. The stray socket's bind address becomes `make_addr(0x7F0000FE, 0)`, the same as the zero-initialised struct with no port set. Those other modules drop their copies and include the shared header. I also have to check that nothing else in them relied on the local `<cstring>` use.

For tests, the codec tests should pin the byte images: a PACKETRESEND build and parse round trip including the short-length rejection, plus leader, trailer and payload headers byte for byte. The simulator's existing stream tests should pass unchanged, because every datagram the camera emits should be identical. If the resend or stray-datagram tests shift, that points to a layout difference between the old offsets and the codec.